In the class's member block for short-prefix units, the declarations read badly. The meaning of the waste threshold, how it relates to the unit of all types, and when short units get looked for are split across terse trailing comments. They should be grouped and documented clearly so the heuristic is understandable, with no change in behaviour.

At present the short-unit state is declared out of order. m_shortWanted, m_shortWasted and ShortUnitsAfter sit between m_shortUnits and m_shortOf, and m_shortWasted and ShortUnitsAfter each have a cramped trailing comment. The comment on ShortUnitsAfter says "times the waste before a unit is looked for". That does not make clear which waste it means: the steps the unit of all types waited for, counted under fruitless descents since that unit was found. A reader has to piece together the trigger condition from two separate comments.

I want m_shortUnits and m_shortOf next to each other, since they describe the lattices and the per-type index. After them I put one block comment explaining the trigger, then the constant and the two counters it governs. Types, initial values and the constant stay exactly the same, so behaviour does not change. Reordering non-static members only changes layout and construction order. The default member initializers have no dependencies on each other, so that is harmless. I should still check that any constructor initializer list naming these members follows the new order, to avoid reorder warnings. No new test is needed. The existing tests should still pass.